The test sources and the demo and fixture generators have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, short free functions are squeezed onto one line, and many calls and initializers are wrapped by hand well short of the 120-column width. A formatter run would rewrite these files, so every unrelated edit would pick up noise. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later reviews show only real changes and formatting checks stay quiet.

The loader tests are laid out by hand. Trailing comments on struct members such as `RefusedCase::make`, `ShortSignatureCase::text`, `SpreadCase::firstByte` and `ProgressCase::audio` have two spaces before the slashes and extra padding to line them up. The path makers `Missing`, `MissingFolder` and `Folder` each sit on one line. Some expressions are broken early even though they would fit in 120 columns: the expected call list in the no-signature test, the `Placed last` initializer and the `EXPECT_NE(std::find(...))` in the long-path test. The `kSpreadCases` table has one entry per line. None of this is wrong, but it isn't what the formatter produces, so touching any of these files brings in unrelated rewrites.

Rather than tidy one file, I'll pass the whole set through the formatter. The same habits show up in the window-test fixture header, the demo generator, the log pruner tests and the fixture-writing tool. Doing them together keeps the style the same everywhere and stops the next person from hitting formatter churn in a file nobody touched. Hand-fixing only the worst lines would leave the tree still disagreeing with the formatter, which defeats the purpose.

The result follows a few rules. Trailing comments get a single space, so `// namespace` also loses its second space. Free functions always get a body block, which is why `Missing` and its siblings spread over several lines. Short member functions defined in the class body are joined onto one line, as the `CDialogHarness` constructor is. Lines are packed up to 120 columns. Initializer tables are bin-packed, so `kSpreadCases`, `kCtcss`, `kMessages` and `StandardTransmissions` pack several entries per line. When a lambda is passed in the middle of an argument list, the formatter puts each argument on its own line or breaks right after the opening parenthesis. That is the case for the `WriteRecording(path, lambda, header)` calls and the `Save(..., [] {...}())` call. It looks a bit odd, but I'll accept the formatter's output rather than fight it with suppression comments, because suppressions come back as exceptions nobody remembers.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals in the pruner's `EXPECT_EQ` expected trace only move, and their concatenated text stays the same, including the trailing ", \n". The "half a second: pruned" comment in `StandardTransmissions` must stay on the `AnalogInfo(2)` entry it describes, and after packing it still follows that entry. The designated initializer for `StartRecord` keeps its field order, which it must. The octal DCS codes and the hex NAC values aren't reflowed in a way that changes any token. The ternary in `MakeRecords` only gets a line break after the `=`.

Nothing else needs to change. No identifiers, values, messages or test names are touched, so no callers or expectations elsewhere depend on this. The generated fixture files should come out byte for byte the same, because the tool's logic is untouched.

For verification, the whole test suite should build and pass exactly as before, with the same parameterized case names. Running the formatter in check mode over these files should report nothing to change, which is the real thing this work is meant to pin down.